The escape-distance test only covers searches that start on the origin sensor, and the position-clear test only covers home mode 0. EL-based modes, which start on the end limit, go unchecked. The shared cases should also cover those modes, and the test names should match what they check.

The shared escape cases only start a search at 0 on the origin. The position-clear cases only cover mode 0. The position-clear cases have no mode field and the escape cases no start field, so a mode that homes on the − end limit at −50000 can't be expressed. I'm adding a `from` field to EscapeCase and a `mode` field to PosClearCase. The escape test can then start a mode 6 search on the end limit. The position-clear test can cover mode 3, which stops on the index pulse, and mode 6, which backs off the limit by a pulse. I'm widening the shared table rather than writing per-SDK tests, so every axis reads the same expectations.

Because the escape test no longer starts only on the origin, I'm renaming it to SearchStartingOnItsSensorLeavesItByTheEscapeDistanceFirst in each SDK's suite. Not every axis may support every mode. So the board axis declares the modes it offers (0 to 4), and the helpers probably skip cases for modes an axis doesn't offer. The new rows should pin the end position, the highest position read and the timing. For mode 6 with escape 0, the search ends at −49999.